Each page-side input script gets its text-input type lists stamped in as text before it runs, through placeholders such as $TYPED_TEXT_TYPES. This means every script has its own cached, pre-filled copy, a static_assert guarding the placeholder, and a small accessor function. The scripts should get those type lists as an ordinary argument when they are called, the same way they already get their other inputs, so they run as plain fixed text.

Right now, boxes_run.js, row_values.js and restore_boxes.js each go through with_text_input_types, which fills in the type lists and keeps the result in a function-local static string. Those are boxes_run_function, row_values_function and restore_boxes_function. The file also holds static_asserts that the placeholder is still in each script, only so the substitution does not fail silently. The same pattern repeats for held_text, watch_focus, date_field, length_room, describe_field, focus_taker and ready_to_insert. On top of that, in_frame_only nests its own $FUNCTION substitution around text that has already been filled in. That is a lot of machinery just to hand the scripts a constant value.

I plan to pass the lists through call_on as a leading argument built by text_input_types_arg(). Each script then reads them from its parameters, and the constants like kBoxesRunJs can be passed directly. With that, the accessors, the asserts and the cached copies all go away. in_frame_only keeps its $FUNCTION substitution, since that chooses between complete pieces of text, which is different from filling in a value. The wrapper just has to pass its arguments through to the wrapped function. Because the new argument comes first, every existing argument moves back by one: writes in restore_boxes, Json(back.run) in row_values, the host and the "last" values in held_text, and orig in watch_focus. Each JS function signature has to change to match.

In this file, type_on now calls kBoxesRunJs with the types argument. row_values and restore_boxes are only used by the read-back code, so their includes move there. I still need to check that nothing else links against row_values_function or restore_boxes_function. Tests should confirm that multi-box typing still walks from box to box, that restore puts the old values back, and that framed calls still receive the shifted arguments correctly.